In the report preview, the page box beside "/ n" takes numbers the report does not have. Over a one-page report I can type "7", press Enter, and the box keeps showing "7" beside "/ 1". Page 0, numbers far past the end, and stray letters after a digit are also possible. The box should only ever hold a page the report really has. Out-of-range or malformed keystrokes should not take effect, and the shown page and the "/ n" label should always agree. Otherwise users are misled about where they are in the report.

The preview tools already add their own actions to the QPrintPreviewDialog toolbar, but they leave the dialog's page line edit as Qt builds it. Whatever limits that edit applies, it lets a number past the page count sit in the box after Return, next to a "/ n" label that says otherwise. The fix belongs in the preview setup. This test file only has to pin the behaviour down from the user's side: typing into the box and reading back what it shows.

In the preview code, I plan to put my own QValidator on that page box. It will check the text against the preview widget's pageCount() each time it validates. I prefer this to clamping or correcting the value after editingFinished, because then the bad text never appears at all. I also prefer it to a plain QIntValidator with a range. That would probably have to be re-ranged whenever the preview changes, and it likely reports out-of-range numbers as Intermediate, which lets them be typed. My validator treats an empty box as Intermediate so the user can clear it. It rejects a leading zero, any non-digit, and any value outside 1 to pageCount().

The test needs a report with at least two pages, so I export the Payments renderer to PDF first and take the page count it returns. The expected page text depends on that count, so the data rows use the words "last" and "past" for the page count and one more. A small lambda turns those words into numbers. The rows are: the last page, which is kept and becomes current; one past the last; "70"; "0"; and "2a". The last row should leave "2" with page 2 current. For the three rejected entries, the box should still read "1" and the current page should stay 1. That holds because keystrokes are typed one by one over the selection, and each rejected key leaves the previous text untouched.

Reaching the dialog takes some care. preview() runs modally, so I queue a zero-delay timer that grabs the active modal widget as a QPrintPreviewDialog. I call updatePreview() on its QPrintPreviewWidget so the page count is known before typing. Then I find the page box among the toolbar's QLineEdits by skipping any edit whose parent is a QComboBox, since the zoom box is an editable combo. If no page box turns up, the dialog is rejected, and the empty captured text then fails the comparison.

Inside the timer I focus the box, select all, type the row's text key by key, and press Return. I capture the box text, the toolbar label that starts with "/ ", and currentPage(), then reject the dialog. After preview() returns, the test checks three things. The box must show the expected text, the label must read "/ " followed by the page count, and the current page must match.

The test needs the QComboBox, QLineEdit and QToolBar headers, and the new data-driven slot must be declared with its _data companion. The label check matters too: it proves the box and the label agree, which is what goes wrong.